The round button captions are drawn ahead into a single sheet, and that sheet holds only the Russian text. When the game runs in another language, such as English, the first screen's buttons either show Russian or fall back to live drawing, which needs a font and defeats the point of the pre-drawn sheet. For each language the game ships a translation for, we need a caption sheet drawn ahead in that language, using the wording the translation gives. The existing Russian sheet must stay as it is. The test that checks every round button's caption is in the sheet should cover each language.

Today writeCaptions builds one list of caption strings from kCaptions, each paired with a pixel size converted from twips. It draws that list with ui::CaptionSheet::draw and writes the result as captions.png. If encoding fails it prints a message and calls out.fail(). Every caption comes from QString::fromUtf8, so the sheet is Russian only. Other languages have no pre-drawn sheet, because nothing ever runs the captions through a translation.

The main program is learning to load translations from a directory of built .qm files and to hand them to the writers. I'll give writeCaptions a vector of Translation and move the drawing into a helper that takes a sheet name and an optional Translation pointer. A null pointer means Russian, taken as written, so captions.png keeps its current contents. For each translation, the file name comes from t.fileName applied to "captions.png", presumably giving captions_<code>.png, and the captions go through translation->text. The backdrop writer is being changed the same way, with null meaning Russian, so the captions stay consistent with it. I'd rather pass a pointer to one helper than copy the loop once per language. The sizes stay the same for every language because the buttons don't move. A longer translated caption must fit the same box, and that is CaptionSheet's concern.

On failure, the helper's message now names the sheet that could not be encoded, so a broken translated sheet can be told apart from the base one. I won't return after the Russian sheet fails. Each failure calls out.fail(), and later sheets are still attempted. That is harmless because the writer's overall ok() state is what main checks. The font-substitute check before any drawing still returns early, and it covers every sheet.

The test becomes parameterised over "ru" and "en". It switches the language with ui::useLanguage and loads the matching sheet through CaptionSheet::fileName. It then checks every button caption, and "Закрыть", as shownText returns them in that language. That pins down both that the English sheet exists and that it matches what the running game displays.